The list doctor reads a list until its input ends. An endless input, such as a device or a pipe that never closes, keeps it reading forever, and so does an absurdly huge file, though no host could ever load a list that big. The reading should stop at a size limit and report that the list is too large, in the user's language. A NUL found before the limit should still end the text normally.

Right now `ListStream::Fill` reads one block at a time and stops only at end of file or a read error. Nothing bounds the total, so an input with no end never finishes. I plan to give the stream a byte limit next to the block size, defaulting to 1 GiB, and pass it through `FileSource`. In `Fill`, if the bytes read so far go past the limit and the block just read holds no NUL, the read fails and a flag is set. I check for a NUL first because a NUL already ends the text, and a short text followed by junk is not too large. The lint command passes the host's list size limit and, when the flag is set, prints the localized too-large message with the limit in MiB instead of the raw read error. `GatherFacts` should clear `error` on entry so the reason a source gives when it stops is not mixed with stale text.

The test uses a small block and a limit of 1000. Reading 5000 bytes of 'y' must fail with the too-large flag set. A short `<GAME>` text, then a NUL, then many more bytes must lint successfully. For that second input the too-large flag must stay off and `SawNul` must be true.